The CLI's vgagraph compress step writes the recompressed graphics set into an output directory, but the result is not right there. It should produce a complete, usable set in OUTDIR, with unchanged chunks taken from the loaded set. It should leave no stray backup files behind and never alter the original game files.

Right now `compress` builds a `VgaFiles` target whose graph, head and dictionary paths point into `outDir`. It then calls `saveVgaParts` with the parts from `vgaPartsToSave(set->state, false)`. That save probably works like an in-place save. It expects the existing graph and head files at the target paths so it can keep untouched chunks as they are, and it leaves `.bak` backups. When the target lives in a fresh output directory, those source files are not there. So the kept chunks have nothing to come from, and any backups are left in OUTDIR.

My plan is to copy the loaded set's graph and head into the target paths before saving, overwriting any existing copy. I add owner write permission so a read-only source does not block the save. The dictionary does not need copying, since the save presumably writes it anew. After saving, I remove each target file's `.bak`. The copy, permission and cleanup calls take a `std::error_code`, so a failure there is ignored and only `saveVgaParts` decides the result. A test should check that OUTDIR holds a loadable set with the same chunks, that no `.bak` files remain, and that the source files are unchanged.